The declarations list window does not match the other windows and does not lay out well. It still sets its own Arial font at 8.25 points, so on screens that report a resolution other than 96 DPI the captions no longer fit the boxes they were measured for. It also sits in the top-left corner of the main window instead of being centred like the general data page. The captions on the command buttons are covered by the pictures laid over those buttons. On the two search buttons, the picture beside the caption does not fit. The window should look and size like the rest.

Today the constructor of FrmDecLista builds an Arial font at 8.25 points and sets it on the window. EtiquetaAyuda does the same for each grey help label. A point size grows with the resolution the screen reports, but every place and width in the twips table was fitted at 15 twips to a pixel. That means an 11-pixel letter. Above 96 DPI the captions spill out of their boxes. The general data page already moves to a shared font helper. I want this window on the same one, so I call AplicarLetraVentanas before CrearControles measures anything. I also drop the font from EtiquetaAyuda so the help labels inherit it from the window and cannot drift from it.

The window also has no notion of its designed size. It is only resized to fill its parent, so its controls hug the top-left corner. I add AnchoVentana and AltoVentana, at 9795 by 5400 twips, and hand the pixel size to CentrarEnArea once the controls exist. That helper watches resize events. It moves the direct children by half the spare room and paints the workspace around the sheet. When the area is smaller than the design, the offset stays at zero and the layout keeps its corner. The resize to the parent's size comes after the filter is installed, so the first placement goes through it. I could centre the window with a layout or a wrapper widget instead. That would mean reworking a page placed entirely from absolute coordinates, and the shared helper keeps this window consistent with the general data page.

Several command buttons have a picture laid over their left end: cmdVerDeclaracion_, cmdEliminar_, cmdNuevo_, CmdCopiarDeclaracion_ and CmdAnterior_. Each one pairs with one of the Pic tool buttons. Centred captions run under the picture. The general data page used to pad with leading blanks. The shared DejarSitioImagen measures the overlap instead, pads the left of the button to match, and breaks a caption that is too long at a blank. It has to run after AplicarCaptions, because it works on the text in the current language, so it goes into Anadir_captions. It measures from the x positions of the button and the picture. The centring shifts both by the same amount, so the difference holds as long as they share a parent. I still need to check that each pair does share one.

The search buttons cmdBuscar_ and cmdTodos_ are narrow, and a picture beside the caption does not fit. I give them a small QPushButton subclass that paints the bevel with the icon and text cleared. It then draws a 14-pixel icon centred near the top and the caption centred below it, keeping the mnemonic. The icon switches to its disabled form when the button is disabled. Boton becomes a template that defaults to QPushButton, so every other call stays as it is. It still returns a QPushButton pointer, so the member types do not change.

I also check the edge cases. A disabled search button has to grey both the icon and the text. A caption with an ampersand has to show its mnemonic underline rather than the character. A picture that ends two or more pixels left of its button yields no positive overlap, so DejarSitioImagen sets no padding.

A test should pin down several things. The window and a help label both report an 11-pixel font. After resizing the window to larger than its design, a control's position moves by half the spare space, and OrigenHoja agrees with that offset. After resizing smaller, the position does not move. The buttons with pictures get a left padding one pixel wider than the overlap. The search buttons still respond to clicks and shortcuts like any other button.